Once the home screen shows its counts, the app starts loading only the player library in the background. The first video view still makes the user-interface thread wait for the OpenGL driver, and it makes Qt re-create the already-shown window's native window. Opening the first player should not stall the interface or disturb the window.

Today the header for the library loader declares `sonrakiKaredenSonraMpvKitapliginiYukle(QWidget*)`. In the source, a one-shot `KareGozcusu` event filter watches for the first visible paint of the given view or a widget inside it. It then calls `mpvIslevleri()` on `arkaPlanHavuzu()`. That warms up only the mpv library. `VideoGorunumu` is a `QOpenGLWidget`, so the first view still loads the OpenGL driver on the UI thread, and its arrival in a shown window makes Qt rebuild that window's native window.

I am reworking the view into a plain `QWidget` with its own context and native window. It gets a static `surucuyuYukle()` for loading the driver. The background preparation now covers more than the library, so the frame-watching trigger moves out of the mpv loader into its own preparation header. That new trigger should load both the library and the driver. This header keeps only the path setter and `mpvIslevleri()`, and it drops its `QWidget` forward declaration. Its comment now points to where the background load starts. The home screen has to include the new header and call its function. The test should check, with the real video view, that the window keeps its `winId()`, and with a `QOpenGLWidget` in its place that the window's native window is re-created, so we know the check would catch a regression.